Reading input copies every line into a std::string before anything looks at it, and the unit splitter adds further copies and swaps of its own. On large inputs this per-line copying is wasted work. Lines should be looked at where they were read, and copied only when one really has to outlive the next read.

Today the line readers in InputUnits (NextLogicalLine, NextPlainLine, NextLinkFileLine, NextUnitLine) each fill a caller's std::string, and LineSource::Next copies every line on the way. I am moving LineSource to a NextView that hands back a string_view valid until the next call. So these private members take a std::string_view& too, and UnitLines overrides NextView instead of Next. The old Next stays as a copying wrapper for callers that need ownership. A view alone would be simpler, but it cannot hold anything past the following read. So next_, the line that ends one unit and starts the next, stays a std::string, assigned from the view once it is read, because the current unit's reads would otherwise invalidate it. I am updating its comment to say it is kept for the next unit.

firstLine_ is handed out as a view instead of swapped, which is fine as long as nothing writes it again afterwards. blankLines_ and linkLines_ must also stay alive while their views are in use. Before linkLines_.reset(), I should check that no view into it is still held. The LIN pre-pass's Feed should take a view as well. Tests should cover a unit boundary whose starting line survives intact, a link file with leading blank lines, and lines that cross a file read block.